Closing a working table can fail to write what it still holds, and today nobody hears of it. Reopening a working table, or closing all of them when the main window goes away, silently drops that failure. Callers should learn that pending changes were not saved, instead of carrying on as if nothing happened.

Right now openWorking calls table.close(), then setPath, then open(), and both close and setPath throw away whatever they report. open() also closes internally and drops that result too. So if pending changes cannot reach the file, the table simply gets reopened without them. closeAll is void and ignores every close(). The root issue is that Table::close() already returns a Status, but setPath, openWorking and closeAll never pass it along.

So setPath returns what its close said, and the path changes either way. openWorking returns early when close fails, and only opens if setPath succeeded. closeAll collects with Status::also, so it still closes every table but reports the first failure instead of stopping part way. The header comment needs to say that. Callers of closeAll, and similar loops such as FormClose and To_OEM, have to forward the result as well. A test should make close fail and check that openWorking returns that failure without reopening, and that closeAll still closes all tables while reporting the first failure.